The sources are not formatted consistently. In the fault enum, the trailing comments stop lining up at the entry `loi_with_mole_fractions`. The load report struct has the same problem at `cut_tokens`. Function signatures and long message calls wrap at a narrower width than the rest of the code. Short `case` labels put `return;` on its own line in one place and not in another. I want the whole tree to follow one formatter configuration, so that later edits stop carrying whitespace noise into review. Behaviour and messages must not change.

Today the trailing comments in `Fault` sit in one column, but `loi_with_mole_fractions` is too long for that column and pushes its comment further right. The result is a ragged block. `LoadReport` shows the same thing with `cut_tokens`. The declaration of `report_formula_notes` and its definition break after `result,`, well before the width that other lines in the project already use. The switches in `report_fault` and `report_formula_fault` spend two lines on `case ...: return;`. None of this is wrong, but it probably comes from formatting by hand or with older settings. Each touched line then invites a reflow that has nothing to do with the edit.

I could fix the two comment blocks by hand, but that only treats the symptoms I happen to notice. Instead I settle the formatter settings: a wider column limit, aligned trailing comments, and short case labels kept on one line. Then I run it over every source and test file in a single pass with no logic mixed in. Afterwards the `Fault` comments line up past the longest name, the `report_formula_notes` declaration and definition wrap the same way, and one-statement cases fold onto one line.

One output needs a careful look. In `is_total_iron`, the literal "\xCE\xA3" "FeO" depends on staying two adjacent literals. If they were merged, F and e would be read as more hex digits of the escape. The formatter puts the two pieces on separate lines, which keeps them separate and so keeps the meaning, though it looks odd. I also check that the `INSTANTIATE_TEST_SUITE_P` list and its comments survive re-indenting intact.

No test changes in meaning. The existing suite should pass unchanged, and that is the check that this is whitespace only. Running the formatter a second time should change nothing.